When someone launches velkor through pkexec, it exits with a message that DISPLAY and WAYLAND_DISPLAY are not set. That is true but misleading: the real fix is to start velkor without pkexec, since it asks for administrator rights itself when the ACPI step needs them. The error should say so.

Today main calls displayAvailable() right after settleStartingUser(). If no display is found, it prints a single fixed message about DISPLAY and WAYLAND_DISPLAY being unset and returns 1. Under pkexec that message sends the user off to fix environment variables. The actual cause is that pkexec passes no display on to a program unless its polkit action allows one. Users most likely reach for pkexec because the tool needs root for the ACPI step. They don't know velkor already elevates on its own for that step.

pkexec sets PKEXEC_UID, so I'll test it with qEnvironmentVariableIsSet. In that case I'll print a message that names the real fix, and I'll keep the old text for every other headless case. The exit code stays 1 on both paths. I'm not trying to get the display through pkexec, because that would need polkit action changes outside this program, and the right answer is simply not to wrap velkor in pkexec. A test should set PKEXEC_UID with no display and check the stderr text and the return value. It should also check that the original message still appears when PKEXEC_UID is unset.